The only way tests can build YMODEM blocks today is through private helpers inside one test file, and those helpers only make 1024-byte STX blocks. New tests of the receiver core, fed with no transport, need the same blocks. They also need 128-byte SOH blocks from classic senders. A shared builder is wanted so these cases can be tested without copying code.

At present the program-sender test file has its own `crc16` and a `block` function. That function pads the payload to 1024 with NULs and puts STX at the front, then the block number, its complement, and a big-endian CRC-16 (poly 0x1021, init 0). It also defines SOH and STX constants that only this builder uses. A new receiver test needs both block sizes, so copying the function would split one framing rule across files. I'm moving the builder into the shared test support as a free function next to `runOnLine`. It takes a `size` argument that defaults to 1024, so the current call sites stay almost unchanged, and it picks SOH for 128 and STX otherwise.

The CRC loop goes inline, since nothing else needs it. The old file drops its copies and the now-unused SOH/STX. Callers must keep the payload no longer than `size`, because a negative pad count pads nothing and leaves the block too long. The receiver cases should pin down a few things. A corrupted CRC is NAKed. 128-byte SOH blocks are accepted. The padded header and end blocks parse correctly.